glyphpick reads BDF and PSF fonts but not PCF, the compiled form X11 fonts usually come in, often gzip-compressed as .pcf.gz. Such a file should be recognised by its content and read like the others. Separately, a glyph-row font made only of line-end bytes is wrongly refused as a drawing given by mistake, though those bytes are valid glyph rows.

Today input_kind knows gzip, PSF2 by its magic, BDF and files of rows, so a PCF file is not told apart. Its first four bytes, "\1fcp", read little-endian with le32_at, make a fixed magic, so I check for it right after PSF2, under the same n >= 4 guard and before the BDF and row tests. Gzip is already told apart first, and I expect read_kind to run input_kind again on the inflated block, so a .pcf.gz should land on the new kind too. The new kind goes at the end of InputKind and takes a nullptr in OTHER_INPUT_TEXTS, so it is never rejected as "not a font". read_pcf still needs a look on its own.

row_kind calls a file a drawing when every byte is a cell or a line end and some byte is a line feed. A file of only line feeds passes that test, yet every byte is below 64, so it is a plain row font. I add the rule that it also needs at least one cell. The fuzzer's model of which inputs count as rows has to follow the same rule. Tests should check that "\n\n" is a row font and "*.\n" a drawing, and that a PCF header, raw or gzipped, gives the PCF kind.